The cell-grid drawing keeps its working lists between drawings so that repaints do not allocate again. Today it gives that memory back as soon as one drawing needs far less. When two views sit side by side, one with a large grid and one with a small grid, and they repaint one after the other, every large drawing has to build its lists from scratch and touch fresh pages. Memory should be returned only after several far-smaller drawings in a row. A like-sized or large drawing in between should keep it, and lists no bigger than the floor should always be kept.

At present DrawCellGrid keeps three plain vectors in a thread_local CellGridWork: cells, rects and fills. Before each drawing it sizes them with Plotting_Module::ReadyFor, and KeptCellGridBytes sums Plotting_Module::HeldBytes over them. Chart::FillCells does the same with its colourOf, listed and edges lists. ReadyFor looks only at the current request against the capacity, so one small drawing is enough to shrink a list. A bare vector has no place to remember how many far-smaller requests came in a row, and that memory is what the policy needs. Adding a counter beside every vector in every work struct would spread the rule around. So I am making a small Plotting_Module::KeptList<T> that owns the vector and the count. Its ReadyFor(n) returns the cleared vector to fill, Items() gives read access, HeldBytes() reports capacity, and Take() moves the vector out.

In this file the work struct's members become KeptLists. The loop reads work.cells.Items() and pushes into the references that ReadyFor returns, and the byte count calls HeldBytes on each list. LayoutCellGrid's overload has to take a KeptList<CellRect>&, which means changing its header and the copy that returns a vector through Take(). FillCells switches colourOf, listed and edges over. Its order and start lists stay plain vectors, so KeptCellBytes has to count those two by capacity times element size.

A test should show that a far-smaller request, meaning under a quarter of what is held, keeps the storage until kFarSmallerDrawingsBeforeGivingBack of them come in a row. It should show that a request of exactly a quarter plus one, or one of half the held size, resets the run. After the last request of the run, the capacity should still cover that request. A list at kKeptListFloorBytes should never shrink. The chart-cells test should alternate large and small grids and check that the large grid's bytes are still held.